Convert Legacy Files opens a file dialog that shows Linux paths: the mapped folder behind a drive and the desktop's own places. Users know their files by drive letter, like "E:\PART". The dialog should name folders and places as the program does. It should start at the given folder, or the nearest existing folder above it, and return the chosen files in Windows form.

Today ChooseLegacyFiles takes a QString start folder, which the caller has already turned into a native path. VarnexProgram::ShopDiskFolder does that through DriveMap::ToNative and falls back to an empty string on an exception. The QFileDialog then opens at that native path and lists it in its look-in combo. It can also use the desktop's native dialog, which names Linux folders. I'll have ChooseLegacyFiles take the Windows-form folder instead, and resolve it with FolderBrowseStart against the drive map, as BrowseForLinuxFolder already does. A missing folder then climbs to the nearest one that exists, and ShopDiskFolder becomes a plain "X:\" string.

For the dialog itself, I'll force DontUseNativeDialog and make the sidebar the drive roots. I'll hide the lookInCombo and set the LookIn label to the Windows path on each directoryEntered. If the user wanders onto a folder on no drive, the dialog goes back to the start folder, or else to the first drive's root. A test should check three starts: "D:\" shows "D:\", "D:\PART\GONE" shows "D:\PART", and "D:\GONE\DEEPER" shows "D:\". The chosen file should come back as "D:\PART\GROUP.REC", and the temp root should appear nowhere in the visible texts.